The Viterbi fuzz harness only exercises two decoder paths: the kernel the decoder is created with, or the portable one. Now that an AVX-512 kernel exists and becomes the default where available, the AVX2 block kernel no longer gets fuzzed on such machines. The fuzzer should cover all three paths.

Today `make` reads one byte and uses its low bit as a flag. When the bit is set it calls `viterbi_use_portable_kernel`; otherwise the decoder keeps whatever kernel `viterbi_create` chose. Creation now picks the widest kernel the code and processor allow. On an AVX-512 machine with k ≥ 6, that means the AVX2 blocks are never reached. I'll make the byte a choice among three values. 0 keeps the default, 1 switches to portable as before, and 2 asks for `VITERBI_KERNEL_AVX2` through `viterbi_use_kernel`.

I'm not mapping 0 to AVX-512 explicitly. The default already gives the widest kernel, so that would duplicate case 0. `viterbi_use_kernel` returns false and changes nothing when the code or processor can't run AVX2. That happens when k is below 5 or AVX2 is missing, and it's fine here: the decoder just stays on its own kernel and the input still runs. I ignore the return value. The byte consumption order is unchanged, so existing corpora stay parseable, though the portable selection now comes from `% 3` instead of the low bit.